Scenes built from triangles can render thin dark lines along shared edges. A primary ray that lands exactly on an edge is taken by neither triangle, because an edge counts as inside neither. Today this happens silently. The renderer should count such camera rays and warn the user, pointing to --closed-edges.

In trace, findNearest is called and the function returns at once on a miss. It learns nothing about rays that touched an edge which no triangle took. The triangle test now notes the nearest such edge distance through the search state into Nearest::edgeMiss, so trace can use it. I keep the boolean from findNearest instead of returning early. Then, only at depth 1 (primary rays), I bump the thread's seamRays when edgeMiss is nearer than the hit's t. If nothing was found, I compare against infinity. An edge behind the real hit is hidden and produces no seam, which is why I compare against t.

I count only primary rays so that the number maps to pixels. Counting in trace, rather than in the intersection code, keeps shadow and secondary rays out. The counts plumbing also has to flush, sum and reset seamRays, and a warning should fire when the count is nonzero and closed edges are off. Tests should confirm that the BVH and linear searches agree on whether a seam was seen, under both edge rules.